Imported mind maps (FreeMind, XMind) come in looking wrong. Every tree is laid out the same way, whatever layout the file asks for and whether or not the file puts the root's children on left and right sides. Folded branches still take up their full room, which leaves gaps beside their nodes. Long topic texts become single very wide boxes. Imports should honour the file's layout and sides, and fall back to a sensible layout when the file gives none. Folded branches should take no space but unfold into the right place. Long labels should wrap.

Today `makeLabel` passes `node.text` to `setText` unchanged, so a long topic becomes one wide line. I want to run it through a wrapping helper in the interchange code first. The box sizes then come out reasonable before any layout runs, and the layout spaces them by those sizes.

The layout path is the bigger problem. `layoutTrees` calls `ZN_LayoutTree(box)` on each root. That is a single tidy-tree placement, and it probably decides sides only from where children already sit relative to the root. It then computes bounds over every shape the layout returned, shifts the tree, and lays it out a second time so the connector bends follow. `buildPage` calls `collapseFoldedPoints` only at the very end, after the cross links. So everything is placed as if unfolded, and hiding the folded branches afterwards leaves holes. The file's own layout and side assignments are never consulted.

I'll switch to `ZN_TreeLayout::apply` with an explicit layout per root. If the file sets `root.fields.layout`, that layout wins. Otherwise the root becomes a mind map when any child has a nonzero `side`, or when the root has more than four children. Anything else grows right as a logic chart. Sides are kept when the file gives them and balanced when it doesn't. When anything is folded, the order matters. I lay out everything unfolded first, so hidden branches get a real position below their node. Then I collapse, and lay out again using the layout the root remembers (`ZN_StoredLayout`) with sides kept, so the second pass cannot reshuffle children between sides. Unfolding later in the editor then finds the hidden nodes where they belong. Simply collapsing before any layout would leave hidden nodes at their creation positions, so unfolding would scatter them.

Stacking and placing trees can no longer rely on a layout call that returns the shapes. Relaying out just to drag the bends along would also undo the careful two-pass result. Instead I walk the sheet's own child lists and move each tree whole: every box and fold point, hidden or not, plus the connectors feeding them. The connectors have to move first, because a moved box glues its connectors to itself and would otherwise pull them out of shape. The stacking bounds should count only shown boxes and fold points, since hidden branches must not push the next tree down. That needs an empty-safe accumulator, because the old `boundsOf` assumed a non-empty list and seeded from `front()`. After the shift, the next top is the old maxY plus the vertical shift and the tree gap, which avoids measuring again. A placed (detached) root moves by its wanted offset from the first tree's root minus its current position. A zero shift skips the work.

With this, collapsing happens inside `layoutTrees`, before the cross links are drawn rather than after. I still need to check that `crossLink` behaves sensibly when one end is hidden. The bench and the layout tests in the core library are being reworked alongside this, so the interchange side should depend only on `apply` and the stored layout.

Tests should pin down the layout choice. A root with five children and no sides imports as a mind map. One with four imports as a logic chart growing right. An explicit file layout wins, and file-given sides survive both passes. A folded branch should leave its siblings packed as if it were absent, yet its hidden nodes should sit to the growing side of their parent and move with the tree. Several trees should stack without overlapping by their shown extent. A detached topic should land at its offset from the first root. A long label should come out wrapped.